The command line only accepts audio bit rates, sample rates, channel counts, frame rates and video bit rates from the short preset lists the settings dialogs offer. Channels stop at 2, and neither sample rate nor channels can be "original", which lossless formats now use by default. So a user cannot ask for 160k audio, a 96 kHz or 6-channel output, an odd frame rate, or an arbitrary video bit rate, even though the encoder would take them. Any value the chosen encoder supports should be accepted, "original" should work for sample rate and channels, and AMR should keep its fixed choices.

Today each of these options but --channels is turned into a list position and written into the EncodingParams record. RatePosition maps --audio-bitrate onto kAudioBitratesKbps and the video rates onto kVideoBitratesKbps. SampleRatePosition maps --sample-rate onto kSampleRatesHz. --frame-rate has to match one of the kFrameRates entries as printed by Number, and --channels is capped at 2. The record can only hold what those tables hold, so anything else is refused. Lossless formats now default to kSampleRateOriginalPosition and kChannelsOriginal, but the command line has no way to name either.

Growing the tables would be the obvious fix, but it is the wrong one. The positions are persisted in param.ini, and the resolver tests pin that a file written for the 21 formats keeps its meaning. Inserting entries would shift what stored numbers mean. Instead I keep the record for what it can express and carry the exact values beside it. ApplyEncodingOptions returns an ExactValues. A new ApplyExactValues writes those values onto the JobItem after ResolveEncoderValues has filled it from the record. Each field is written only when it is above zero, so an option that was not given leaves the resolved value alone. "original" for sample rate and channels still goes into the record, as kSampleRateOriginalPosition and kChannelsOriginal, because the resolver already turns those into the source's own rate and channel count.

What is valid depends on the codec, not on the dialog's list. I take an AudioEncoderLimits from AudioLimitsOf(AudioCodecName(record.AudioCodec)). If the codec has a sampleRates list, I accept only its rates plus "original", otherwise any whole rate from lowestRate to highestRate. Audio bit rates must be whole kbit/s between lowestKbps and highestKbps, and channels run from 1 to highestChannels. The new EncoderLimits header has to provide this. Video has no per-codec table, because the encoder picks a codec's nearest frame rate itself. So video bit rates get one range, 16k to 100000k, and frame rates anything from 1 to 240 or "original". AMR keeps its fixed sample rate, mono, and its own bit-rate lists as positions, so it moves into its own ApplyAmr and never touches the exact values.

On parsing, Kbps takes "192k", "192K" or "192". It refuses an empty string, trailing junk, and zero or negative values. BitrateOption also refuses fractions, so "160.5k" fails with a message naming the range. Frame rate allows fractions such as 23.976, but it must parse fully. For vbr-min and vbr-max I must evaluate both options even when the first is present, so I combine them with a non-short-circuit | before setting EnableVBR. An explicit rate with a record already on "original" is fine, since the exact value lands on the job last.

Every caller of ApplyEncodingOptions now has to keep the returned ExactValues. It also has to call ApplyExactValues after the job is resolved. Applying them before would let the resolver overwrite them. I still need to look at each call site to get that order right. The JobItem fields it writes (audio bitrate, sampleRate, channels; video bitrate, minRate, maxRate, frameRate) should already exist, but that is worth checking too.

Tests should pin several things. 160k and 96000 Hz are accepted where the limits allow them, and fractional, zero and out-of-range bit rates are refused. A codec with a rate list refuses rates outside it but accepts "original". --channels 6 is accepted up to the codec's limit. Frame rates of 23.976 and 240 pass, and 241 fails. AMR still takes only its listed rates and 1 channel. ApplyExactValues leaves untouched any field whose value was never set.